The stroke queue gives no view of who does the painting. There is no way to tell whether the pool's workers paint strokes while the calling thread keeps choosing, or whether the caller ends up painting strokes itself or sleeping while it waits. We want these numbers reported in the filter's stats, so we can judge whether the parallel gap-fill actually overlaps work, and a test should confirm that every stroke is painted exactly once.

Two places call paint(): waitUntil(), when the caller needs a stroke's pixels and claims it itself, and helper(), the worker loop. When waitUntil() has nothing to claim, it sets m_callerWaits and blocks on m_changed. Today neither path records anything. The cheapest accurate place to count a painted stroke is inside paint(), after it retakes the lock and marks the slot Done. There the increment is already protected by the mutex. I can pass in which counter to bump: m_counts.byCaller from waitUntil() and m_counts.byWorkers from helper(). That keeps the lock handling in one place and avoids a second lock in each caller, or atomics. Caller sleeps are counted in waitUntil() just before the wait, still under the lock.

The counts get a small struct in the header, with an accessor that is valid after finish(), because only then are the workers done. FilterMeasured reads the counts after finish() and adds them to three new FilterStats fields. The queue test should check that byWorkers plus byCaller equals the number of plans whose region is not empty. Empty regions probably never reach paint(), but that still needs a look.